In text mode, a failing command prints "Error: " followed by the message exactly as received. That message can come from the server, and any control characters or escape sequences in it reach the terminal as commands: clearing the screen, setting the title, or writing the clipboard. Such characters should appear as visible escapes, while ordinary text, including non-ASCII characters, is printed unchanged.

Today writeCommandError handles text mode by concatenating "Error: ", the raw message and a newline. The JSON branch goes through failureResponse and writeResponse, so only the text path writes bytes straight to the terminal. The fix is to pass the message through escapeControlCharacters from the unicode text helpers before writing it. That helper probably already produces the quoted-value escaping used elsewhere, such as for the user code and verification URL in login. Reusing it keeps the escaping identical across every place server text is shown, so I don't write a second escaper. I'll also update the header comment to describe the escaping.

The test needs to pin down exactly what changes and what stays as is. ESC, BEL, BS, TAB, LF, VT, FF, CR, 0x01 and DEL become escapes. C1 controls U+0080 and U+009F become \u escapes. A stray 0xff and a truncated UTF-8 sequence become \x escapes. A backslash and a double quote stay as they are, with no surrounding quotes, and so do é, a Hangul syllable, NBSP and zero-width space. An empty message still prints as "Error: ".